The large-file recycle path is untested when the folder holding a listed file is swapped for a link pointing back inside the searched folder. After a search lists a file, its parent folder may be replaced by a link to another folder under the same root, one that actually holds a file of that name. Recycling must refuse the row as skipped and leave the real file in place, even though the target still looks inside the searched folder. A test should pin this down on both Windows and Wine. It should use link fixtures that no other test shares, because a broken check could otherwise damage them.

The recycle tests already cover a searched folder that sits on another volume serial, which is refused with 1006. What nothing pins is a folder within the searched root that has been turned into a link to a sibling folder. A check that only asks whether the final path is still inside the root would pass it and move the real file. The refusal has to come from the folder's chain ending somewhere other than the path that was asked for, and it has to happen before the file is opened. The platform decides which code comes back. When opening the link follows it, as Wine does, the final path differs and I expect ERROR_INVALID_NAME (123). When the link shows as a reparse point, I expect 4393. I use `test::openFollowsLink` to choose between the two so the test holds in both cases.

The test needs a real row. I search the private "recycle-folder-link" fixture set, find `inner\deep.bin` with `samePathStrict`, and rewrite that entry's path to `inner-link\deep.bin`, as if it had been listed before the folder was replaced. I recycle only that index and expect exactly one Skipped row with the chosen code, and `inner\deep.bin` must still exist afterwards.

Because this test tries to move through a link, it must not touch the shared read-only fixtures. The support code gets `privateLinkFixturesPath(set)`, which resolves a per-test copy under `pelmirt-fixtures\private`. The delete tests probably move to their own copies the same way. When the runner has not laid out the copy, the test skips, exactly as the other link tests do. This file also needs the link probe header and `<algorithm>` for `find_if`.